The test that checks records crossing the mailbox loader's megabyte read buffer gives every article an empty References header. That leaves the saving and loading of References untested at exactly the places where a record crosses the buffer's end or outgrows the buffer. The test should give articles a References header, making some of them replies whose References point at an earlier article, and confirm that each header text, and whether it counts as a link to another article, comes back unchanged after a save and reload.

Right now RecordsAcrossTheReadBufferLoadUnchanged saves 30000 articles, one of which (kHuge) carries a subject larger than the whole buffer. It reloads them and checks the message ID, subject and from address. The articles are built with ThreadBuilder::Add from a subject and a message ID only, so References is never exercised. A References field that gets truncated or mishandled at a buffer boundary would slip through, and so would a loader that loses the link status of a reply.

I want a References value that differs from article to article and can be checked by formula. I'll add a small helper: an odd n gets a fixed "<r@x>" that matches no article, and an even n gets "<r@x> <n-1@x>", so it replies to the odd article before it. That mixes non-link and link references across the run, including around kHuge, which is odd and so gets no link. ThreadBuilder::Add probably needs to take a third references argument, or already does. I need to check that, and check how it turns a string into a link, before I depend on it.

The assertions inside the loop, after reload, should cover two things. References.str() must equal the expected text. References.IsLink() must equal n % 2 == 0, which pins that a link survives saving and loading. The comment above the test should say that even articles reply to the odd one before them, so the intent is clear to the next reader. Whether a reference resolves to a link when loaded may depend on the article it names being loaded earlier. Since the referenced article always has a lower number, the order is probably fine, but I need to confirm it.